Text recognition on page images misses light lettering on coloured banners and name tags, such as white words on a red or blue strip. Ordinary dark text on a light page is read, and so is dark text on a strongly coloured page, but these banner words come back wrong or not at all. Banner text is often the title or a character's name, so losing it leaves obvious gaps. The wanted outcome is that such banner text is recognised as well as printed ink on paper. Photographs and other coloured pictures on the page must not be disturbed.

Today greyImages converts the page to RGB32, scales it to readingWidth when the scale is above 1.0, and makes two greyscale images for recognition. The first is plain brightness and suits coloured text on a light page. The second is each pixel's brightest channel and suits dark text on a strongly coloured background. Neither suits light letters on a coloured banner. In brightness, white letters on a saturated strip are light on a mid-grey ground, which is inverted polarity for the recogniser. In the brightest channel, a pure red or blue banner is near 255 and so are the white letters, so the contrast nearly disappears.

I could invert the whole brightness image or add a third, inverted image for recognition. That would cost another full pass and would also wreck the normal dark-on-light text everywhere else. So I want to change the brightness image only where there is a banner. A new turnOverBanners(grey, colour) will find banner regions and rewrite them in place. The banner colour becomes white, and every other pixel inside the box is inverted, so light letters end up dark on white, like ink on paper. A small helper, colourfulness, gives max minus min of the RGB channels as the saturation measure. I use the same threshold, 70, to find banners and to decide which pixels count as banner colour when rewriting.

Finding banners works on every fourth pixel, since banners are large and this keeps the cost down. I mark coloured cells, then flood-fill 4-connected components with an explicit stack, marking visited cells as 2 so each is seen once. For each component I track its bounding box and area. Telling banners from pictures is the core of this. I keep a component only if its box is at least one lineHeight high, where lineHeight is grey.height() / 60. The box must also be at least twice as wide as it is high, no more than four line heights high, and filled to at least 60 percent (area * 10 >= cells * 6). Pictures tend to fail on fill or shape. The letters themselves are holes in the colour, which is why the fill rule cannot demand 100 percent.

Edge cases. An image under two sampled cells in either direction returns at once. The box in full resolution is right * step + step - 1 at most, and since right < w = width / step, it stays inside the image. I still intersect with grey.rect() to be safe. Columns and rows beyond the last whole step are never sampled, which is acceptable because banners are large. The brightness and colour images have the same size because brightness is converted from the already-scaled colour image. Anti-aliased letter edges that are neither strongly coloured nor pure white get inverted with the rest, which is what I want.

The only call-site change is one call after brightness is made and before brightest is built. The brightest-channel image stays untouched. The comment on greyImages should mention that the brightness image now also carries turned-over banners.

A test should build a synthetic page with a wide, short saturated strip holding white text. It should check that the strip's pixels become 255 in brightness and the letter pixels become dark. It should also cover shapes that must be left alone: a square or tall coloured patch, a sparse speckled one, and a strip shorter than a line or taller than four lines. A tiny image should not crash. Ideally an end-to-end check on a page with a banner shows the recogniser now returns its words.